Several UI test classes each keep their own copies of small helpers: finding the template and result panes, fetching an edit field, clicking the Generate button, and typing in the form. These copies have started to drift. I want one shared set that all the test classes use, so the tests read the same way and stay consistent.

At present MainWindowTest, SaveTest and LongLineTest each define their own accessors. Template and Result return TextPane pointers, and Edit returns a QLineEdit. Each class also writes out QTest::mouseClick on a QPushButton to generate, and some type the form fields one at a time. SaveTest repeats the whole fill sequence by hand. The shared WindowFixture already provides the generic Control lookup, so it is the natural home for these helpers. I'm moving Template, Result, Edit, a name-based Click, Generate and Fill there. Edit returns DialogEdit instead of QLineEdit, which needs the dialog_edit.h and text_pane.h includes. Click uses the untyped Control, so the same helper presses buttons and radio buttons.

The subclasses then delete their copies. SaveTest and LongLineTest still have their own Generate overloads, which hide the fixture's version, so they must call WindowFixture::Generate explicitly. SaveTest's existing Click on QMessageBox needs a new name, probably Press, so the two don't get confused. The existing tests should pass unchanged. One thing to check is that DialogEdit still offers the setText and text calls the tests use.